The main function of the tool's entry point has grown long and does several unrelated things inline. It resolves and creates the folder where message boxes are saved instead of shown. It writes a first-start window arrangement from the primary screen. It also carries two identical lambdas that print module-settings problems to stderr. The duplication invites drift between the two report paths, and the inline detail hides the flow of startup. I want main to read as a short sequence of steps, with exactly the same behaviour as today, including the stderr message text.

Right now main works out messageFolder inline. It takes options->screenshotFolder if that is set and options->messageFolder otherwise. If the result is set it calls std::filesystem::create_directories with an error_code, so a failure to create the folder is ignored. Later, when no screenshot folder is given, main reads QGuiApplication::primaryScreen(). If the screen is not null, it calls zr::FirstArrangement::WriteIfFirstStart with the settings path, the screen's available geometry and zr::DialogMetrics(). The dialog's reportSettingsProblem is given the same lambda twice. One place is where a message folder exists, so nobody answers boxes. The other is just before returning kExitInterrupted after a termination signal. Both lambdas print "zr47xcl-tool: " followed by the problem to stderr.

Nothing here is broken, but main mixes high-level flow with low-level detail. The two identical lambdas are the real hazard: a change to the wording or the destination in one could easily miss the other. There is already an anonymous namespace holding helpers such as AnswerBeforeQt, so small static helpers fit the file's existing style.

I plan three free functions in that namespace. MessageFolder takes the Options, picks the folder, creates it and returns the optional. ArrangeAFirstStart does the screen lookup and the write. PrintSettingsProblem prints the line. The comments that currently sit inline move onto the helpers. I leave the screenshotFolder check in main around the arrangement call rather than putting it inside the helper. That way the helper does one thing, and main shows that screenshot runs keep their stored arrangement untouched. A plain function fits reportSettingsProblem assuming it is a std::function taking a const std::string&, which the existing lambdas suggest. A captureless lambda would also work, but naming it removes the duplication, which is the point. While I'm in the include list, QSocketNotifier goes after QScreen so the Qt headers are alphabetical.

Edge cases stay as they are. If both folders are set, the screenshot folder still wins, because the ternary keeps the same order. A failed directory creation is still silently swallowed through the error_code. A null primary screen still skips the arrangement write. ArrangeAFirstStart must still run after the QApplication exists, since primaryScreen needs it. So the call stays at its current place after the termination-signal setup and before the control is built. MessageFolder is called at the same point as the old inline code, right after option parsing. It needs no Qt.

Nothing outside this file should have to change. The helpers are internal, and the headers they use (filesystem, QScreen, the FirstArrangement and DialogMetrics declarations, cstdio) are already in use in main. I'll still confirm that the anonymous namespace sits after those includes and that DialogMetrics is declared before the helper.

Tests should pin down behaviour rather than structure. With --screenshot-style options the folder is created and screenshots are written, and no arrangement file is written on a first start. With only a message folder the folder is created and settings problems go to stderr with the "zr47xcl-tool: " prefix. After a termination signal the same prefix appears for problems reported while the dialog is destroyed, followed by the "ended by" line and the kExitInterrupted exit code. If existing end-to-end runs capture stderr, checking that output stays byte-identical is the most direct guard.